The out-of-memory test for the bounds check writes the same bytes to both A.jar and Z.jar. Now that identical suites count as duplicates, that test would also exercise duplicate handling. It should test only that one oversized suite fails while the others still pass.

Right now RunningOutOfMemoryFailsThatSuiteOnly builds one "sound" archive from Suite({}) and writes it to both A.jar and Z.jar, around Many.jar. With duplicate suites now treated specially, Z.jar would probably be reported or handled as a copy of A.jar. The expected status of 1 and the expected output would then mix two behaviours. The test's point is that only Many.jar fails. So I keep A.jar as it is and give Z.jar a suite that is valid but distinct.

I copy kManifest and change "Name: Bomb" to "Name: Calm". The replacement is ten characters, the same length as the original. I store it next to a game/Main.class built by MidletClassFile("game.Main"). I change the name, not just the bytes or the compression, because duplicate detection probably keys on manifest identity rather than raw bytes. That needs a look. The find assumes kManifest contains that exact text. A comment should say that Z.jar is deliberately not a duplicate. The expected output for Z.jar probably still matches, but I need to check it against the new name.